Opening a large experiment file spends too long reading the component records. Each record already costs only a bounded amount of work, but that work is heavy. Every kind of separator is looked for in its own pass over the text. Each field is read with the general number rule, even when it is a plain whole number. Every name is copied, and the running number is worked out for every record whether or not anyone asks for it. I want reading to be noticeably faster, with every record still read exactly as parsing it alone would read it, including odd texts and stray "№". Callers also need the record's own text.

Today ComponentRecordReader keeps one cached position per separator, thirteen of them including "№", in m_found. The value -2 means not looked for yet. firstInRecord calls m_text.indexOf for one separator and searches again only when the cached hit now lies before the current start. Record starts only move forward, so each separator is scanned through the text about once, and opening is linear. The constant factor is still poor, though. There are thirteen independent scans. Each field goes through numberOf as a double, the name is remembered as a QString, and m_runningNumber is computed in next() for every record.

My plan is to search for all twelve separators after "№" together in one pass from a record start, and to find "№" separately with nextStart. A bit table spans the lowest to the highest separator character. Digits and Chinese text fall outside that range and read a trailing 0, so the scan stays a table lookup and an OR into a mask. For each slot, m_at records where the search stopped, and m_hits records whether it stopped on the separator or, without it, at the first "‖" or the end of the text. A later record skips a slot that an earlier pass found at or after its start, or found missing up to the "‖" that ends this record. I am not keeping the per-separator indexOf. It would stay simple, but it touches the text once per separator, and that repeated scanning is what I want to remove.

Field reading changes too. The type, x, y and the state are whole numbers, and digitsAlone reads up to nine ASCII digits, with empty text as 0. Anything else falls back to the general rule, so "+3", full-width or Arabic-Indic digits, "-0", and values beyond int range must read exactly as before. Texts up to 16 characters are read again rather than remembered, because comparing them costs about as much as reading them. The name keeps only its source text, and runningNumber becomes lazy and non-const. That means any caller holding a const reader needs a look. The reader also gains record(), which gives the span from "№" through "‖".

The edge cases are nested records after a stray "№" that share the text after it. Others are a separator found before the current start, a record whose fields are missing or cut, a text with no further "‖", and field separators appearing inside wire text. The slot mapping for each field's opening and closing separators has to come from fieldSeparators, so that the two cannot drift apart.

The test should compare the reader against parsing each record alone. It should check the start, the end, the number text, and every component field printed to 17 significant digits so that the sign of zero shows, plus the running number. Beyond the hand-written cases, it should run many random experiments. These should mix in awkward numbers, long digit runs, odd names, stray separators, nested "№" and wires.